Every worker wakes for a deadline sweep every 250 ms, even when all its connections are admitted and busy. Workers that mostly fan data out to players pay for those wakeups for nothing. Quiet workers should be able to sweep much less often, but a connection that arrives at such a worker must still be timed out close to its admission deadline, not up to a second late.

Today worker_loop, whenever tick_passed(next_sweep), pushes next_sweep 250 ms ahead and then sweeps. wait_timeout clamps the epoll wait to sweep_period_ms, so a worker with connections never sleeps longer than that. I want a sweep that finds nothing time can reach (every connection admitted and busy, no stalled write) to push the next one out to a longer quiet period, and I want wait_timeout to clamp to that instead. sweep_deadlines then owns the schedule, since only it knows whether anything in the set is timed. The risk is a new connection with an admission deadline landing on a quiet worker. register_connection runs off the worker, so it has to pull next_sweep in to tick_count() + sweep_period_ms when that is sooner, and wake the worker. That makes next_sweep shared, so it becomes atomic, and the wrap-safe int32_t difference has to stay in the comparison.

The test has to show that the sweep really is brought forward. A manual_clock never advances on its own, so a sweep left a second away would never fire. I admit one busy connection by echoing a byte. Then I step the clock and sleep three times so the sweeps go quiet. After that I open 16 silent connections on consecutive descriptors, so they probably cover every worker's set, the quiet one included. Once all 17 are accepted, I advance 300 ms and expect exactly 16 timeouts.